The "{message} (os error {n})" wording of system errors, and the special case for the bounded reader's own refusals, is spelled out separately in the inference library, the format library, the signing key reader, the downloader and the Spanish error texts. The copies can drift apart. One shared rendering of an OS error is wanted, and one shared way of classifying a folder's reason for failing, so every place words these errors the same way.

Right now InferError::io_errno checks err against base::kNotRegularFile and base::kFileTooLarge. For those two it returns base::read_error_text with no os_error_ recorded. For every other err it formats strerror plus the number itself and sets os_error_. QorvError::io_errno and texto_error_io carry the same branch nearly word for word. The folder reason switch lives in the format library, yet the downloader's folder_unfit spells out its own errno list. I'm moving both pieces into base: the text goes in os_error_text, which covers the bounded reader's refusals, and the classification goes in folder_reason together with FolderReason.

InferError can't just forward to that function the way QorvError does, because it also keeps os_error_. So I build the error from base::os_error_text(err) and set os_error_ only when err is neither of the bounded reader's codes. A test should check three things: io_errno(ENOENT) gives the same text as before and records the errno; io_errno(kFileTooLarge) gives the reader's text and records no errno; and folder_unfit still treats ENOENT as not unfit.